The web frontend only shows the in-memory live window, so nothing from before the window or before the last restart is visible. Users want to point runnoch-web at a history database so the server can serve older data. A bad path should stop startup with a clear error.

Right now main parses options, builds a CLiveModel sized by m_HistoryMinutes, wires up CRtdbFeed, and hands model, feed and token to CWebServer. All history therefore lives in that in-memory model and is lost on restart. I'm adding an optional history database option, m_HistoryDb. When it is set, main opens a CHistorySource before the signal mask and threads are set up, so a bad path fails fast. In that case it prints to stderr with a "--history-db:" prefix and returns 2, which matches what I take to be the usage/config error path, not the 1 used when the server fails to start.

I pass the source into CWebServer as a nullable pointer rather than always handing over an unopened object. That way the server can tell "no history configured" from "history present" and fall back to live data only. CWebServer's constructor and handlers need updating to match. Tests should cover three things: startup without the option behaves as before, an unopenable path exits with 2, and history queries reach the source when one is given.